Our `vb::Val` does not treat "D" as an exponent marker the way Visual Basic's Val does. Text like "1D2" or "2.5D+1" should read as scientific notation, just as with "E". Otherwise legacy programs and data that use double-precision exponent notation get the wrong numbers.

Right now `vb::Val` reads the leading number and recognises "e" as an exponent: "1e3" gives 1000, and a bare "1e" falls back to 1. The "D" form that VB uses for double-precision literals is probably not handled, so "1D2" likely stops at the letter and returns 1. The cleanest fix is to accept "D" or "d" wherever the parser accepts "E" or "e", so both follow one code path with the same sign handling and the same fallback when no digits follow. A separate branch for "D" would be more code and could drift from the "E" rules.

The tests need to pin down several cases. Both letter cases should work ("1d-1" gives 0.1). An explicit plus sign should work ("2.5D+1" gives 25). A trailing "D" with no digits should be ignored, matching "1e". Spaces around the marker should be allowed ("3 D 2" gives 300), which relies on Val's existing whitespace skipping holding around the exponent too. That last point still needs checking in the parser.